The reference-taking wrappers that open the image-size and free-rotation dialogs don't construct those dialogs themselves. Each one hands off to a pointer- or callback-based overload of the same name, pulled in through a shared dialogs header. I want each wrapper to build, run and read its own dialog directly. That way there is one plain path per dialog and one fewer layer of indirection to maintain.

Today RunImageSizeDialog(parent, BITMAPINFOHEADER&, int&, int&) just forwards to another RunImageSizeDialog taking the header by pointer. RunRotateFreeDialog builds a CRotateDlg::PreviewSource lambda over pane.PreviewCopy and forwards it, together with pane.Window(), to yet another overload. Both overloads come from the rundialogs header. That header exists only to sit between these wrappers and the dialog classes, so I'll include imagesizedlg.h and rotatedlg.h instead. I'll let CImageSizeDlg and CRotateDlg do the work in place. For the size dialog that means: construct it on parent, call SetUp(&header, width, height) and exec(). On Accepted, copy GetWidth and GetHeight into the out parameters. For rotation, pass the lambda straight into the constructor and read GetAngle on Accepted. On rejection both return false and leave the outputs untouched, which I believe matches the forwarded behaviour. That still needs a look at the old overloads, as does whether anything else calls them or rundialogs.h before I drop them.

The dialog tests are being trimmed alongside. Whatever remains should still pin down the size dialog's values after SetUp: resolution text, width and height. It should also cover focus-out storing linked sizes, and the rotate dialog's initial angle, preview request and dial/drag behaviour. Those are what these wrappers rely on.